The scenario synthesizer's command-line entry point no longer matches the layout the rest of the project is moving to. It puts short if/else bodies on the same line as their condition, and a couple of statements run past the line-length limit. Neighbouring sources are being brought into the same shape. I want this file to read the way the project's formatter would leave it, so that later edits produce clean, reviewable changes instead of formatting churn. Option parsing, format selection and output writing must behave exactly as they do now.

Right now `main` parses its arguments in a long if/else chain. Most branches sit on one line, like `else if (a == "--seed") seed = ...;`, and the final fallthrough is `} else file = a;`. The format-name check inside the try block uses the same compact style. Two statements are also too long for the column limit: the `WriteBytes` failure that throws "cannot write " plus the memory path, and the loop that writes each `PlacedHit` as offset, channel letter, ticks and seconds. Nothing here is broken. The file just doesn't match what the formatter settings would produce. The other sources being touched are getting the same treatment, such as one-line function bodies being expanded and trailing comments being realigned.

I'll let the formatter decide the layout instead of hand-picking which lines to wrap. That way running it again leaves the file unchanged, and the formatter never fights a manual choice. In practice, every unbraced branch body in the option chain and in the format selection moves onto its own indented line. The `WriteBytes` throw drops under its condition. The hits output line breaks before the trailing `<< '\n'`, with the continuation aligned under the first `<<`. Branches that already use braces, such as help and unknown option, stay as they are.

The main risk in a pure layout change is meaning changing by accident. I'll check that every `else` still binds to the same `if`. The mix of braced and unbraced branches in the argument chain is exactly where a slip would send an argument to `file` or swallow an option. No tokens should change, only whitespace and line breaks. The condition `!format.empty() && format != "tick"` and the "format must be tick, fixed or packed" message stay word for word.

To verify, the tool should build with no new warnings. For a fixed scenario and seed, it should produce byte-identical memory, header, status and hits outputs, and the same summary line, as before. Running the formatter a second time should report no changes.